When two copies of the game are open at once and share one settings file, the Paramètres dialog in one copy overwrites what the other copy has just saved. Closing the dialog with Annuler still writes every setting back, and changing one setting with OK also rewrites the level, thinking time and remote player name from that copy's old values. Each copy should only store what its user actually changes, so that choices made in another window survive. The extreme values (level 0, thinking time 1, a 255-character name) must also keep reading back unchanged.

Today `Form1::menuOP_Click` builds a `FormP` on `partie_`, runs it, and then, whenever `preferences_` is set, calls `GarderReglages` with `partie_.LireReglages()`. That helper writes four keys to the preferences: `Niveau`, `TempsReflexion`, `CalculateurCommence` and `CalculateurDistant`. It runs whether the user pressed OK or Annuler and whether or not anything changed. The old comment says who opens the game changes at the click and the rest at OK, and that the code keeps "what stands now". In one window that is harmless. In two windows it is not: each `Form1` holds its own copy of the settings, so the second window writes back its stale level and undoes what the first window just saved.

The cause is that the form saves a full snapshot after the dialog closes, so it cannot tell what the user actually touched. Only the dialog knows that. I considered re-reading the file before the snapshot or comparing against values taken when the dialog opened. Both still write keys the user never touched and still race with the other copy. So I give `FormP` the `Preferences` pointer as a third constructor argument. It writes each setting at the moment it takes effect: who opens at the click, the others at OK, and nothing on Annuler. `GarderReglages` then has no caller and goes away, and `menuOP_Click` just passes `preferences_.get()`, which may be null, so `FormP` must accept that.

Inside `FormP`, an untouched setting should not be written at OK. Otherwise changing only the thinking time would still push this copy's level over the other copy's. The in-memory `partie_` should keep its own values: after the second copy saves only `TempsReflexion`, its `Niveau` stays at its own 5 even though the file says 8. It does not reload from the file. I still need to check exactly how `FormP` applies values to the game so the write follows the same condition.

The first new test opens two `Form1` on one temporary file. It drives the modal dialog through a zero-delay `QTimer` and `QApplication::activeModalWidget()`, and reads the file back with `QSettings` in INI format. The first copy sets level 8 with OK, and the test checks the file says "8". The second copy moves level and thinking time, then cancels: the level is still "8" and no thinking time is stored. The second copy then sets thinking time 40 with OK: the level is still "8", thinking time is "40", and no remote name has been written. Its own game keeps level 5 and thinking time 40.

The second test pins down the boundary values now that writes come from the dialog. A file with `niveau=0`, `reflexion=1` and a 255-character `calculateur_distant` must load as exactly those values, and the clock `PenduleH` must read "01:00". I add `<QSettings>` and `<functional>` to the test for the file reads and for the callback type the helper takes.